The test sources do not match the project's current formatting. Several data rows in the clock-math tests, such as handAngles_data and reducedDisplaySeconds_data, are still wrapped at a narrower width than the rest of the code. The same is true across other test files. Running the formatter over them gives a noisy diff, and unrelated edits pick up whitespace churn. I want the tests laid out exactly as the formatter produces them, with no change to any test row, name or value. Then future changes show only real content, and a format check can pass cleanly.

Right now handAngles_data builds its rows with QTest::newRow chains that are broken by hand. The "15:30:45" and "minute not fine" rows split the expected hour, minute and second onto a second line. The "-86310" and "no number shows twelve" rows push their last one or two values onto a continuation line. In reducedDisplaySeconds_data, the "the largest value ends" row breaks after std::numeric_limits<float>::max(). None of these breaks comes from the formatter at its present settings, so a format run rewrites them. The cause is layout only. The data columns (seconds, the minute flag, hour, minute, second) and their values are correct.

Editing these rows by eye would drift again. Instead I run the formatter and accept its output as is. Where a row now fits on one line, it goes on one line. Where it does not, the formatter either wraps the chain aligned after the newRow call, as for "15:30:45", or puts the whole stream chain on an indented continuation after the newRow call. That is the form it picks for "minute not fine" and "the largest value ends". I keep the expressions themselves untouched: float(15 + 30.0 / 65 * 5), float(1 + 30.0 / 65), the quiet_NaN row and the std::fmod over the float maximum. This matters because a small rewrite of the arithmetic could change float rounding and so change what the test compares.

The same pass reaches the other test sources too. It produces some layouts I would not choose by hand: runs of string-literal operands split one per line in the token and registry tests, an odd break inside a QStringList brace, and aligned columns in the designer-plugin default lists. I accept them anyway, because the goal is output the formatter leaves alone on a second run. Any remaining hand wrapping in test files I have not touched still needs a look.

Nothing about behaviour should move. The check is that every test still builds and passes with the same row names and the same number of rows. A second formatter run over these files should then report no changes.